The screenshot tool renders every tab on eBay.com and eBay Germany, but all of them come out in one language and one number format. The German screenshots should show the German interface and German number formatting, and the US ones English, so the documentation images match what users of each site actually see.

Right now the screenshot program loops over "us" and "de". For each site it constructs a frmeBayFees window, shows it, and switches the site when it is "de". Nothing sets the locale or the language, so both sets of images share whatever the environment provides. The window now gets a language menu, and frmeBayFees::Form_Load builds it before ApplyLocalizedCaptions runs. The captions therefore follow the language that is active when the form loads.

The simplest fix is to set state before each window is created, rather than driving mnuLang_Click on a finished window. For each site I set QLocale::setDefault to German/Germany or English/UnitedStates, write the "Language" setting, and call InitLanguage. The locale call covers number formatting and the setting covers the captions. Because this runs on every loop pass, the "us" window does not carry German over. The real settings store is written as a side effect, which probably deserves a look. A check should confirm that the German images show German captions and comma decimals, and that the US images stay in English.